The death test that checks the ClientPause log line (player and reason) calls std::exit while its flooded router is still alive, so the router and client threads are never joined before the process exits. The child can crash or flake during shutdown and make the exit code unreliable. The test should exit only after that setup is fully torn down.

Right now the lambda inside EXPECT_EXIT builds a flooded_router, floods it, waits with eventually for the "[ClientPause] reading paused" line that carries the client's port and reason:link_budget, and waits for forwarded_frames. Then it calls std::exit while flooded is still in scope. std::exit does not unwind the stack, so the destructors of flooded_router never run. Its router and client threads probably keep running while static destructors and atexit handlers tear the process down. That can crash the child or change its exit status, and then ExitedWithCode(0) fails even though the log line was seen.

I'll lift the result into a bool declared before an inner block. The router is built and checked inside that block, so its destructor joins the threads when the block ends and before std::exit runs. Calling something like quick_exit or _exit would also skip the teardown, but the child would still have threads running at exit. Scoping the object is simpler and clears up everything. The check itself, the timeouts and the expected exit code stay as they are.